Opening a command in a terminal always passes "-e" and then the program and its arguments. That works for xterm, konsole and Debian's x-terminal-emulator. It breaks for terminals such as GNOME Terminal, Console, Ptyxis, Xfce Terminal, MATE Terminal and Terminator, which treat "-e" differently or drop it. The command should run in whichever terminal the user has, with every argument kept whole.

Today terminalArguments builds its list from the command alone: "-e", then command.program, then command.arguments, each as its own argument. openTerminal picks the terminal from $TERMINAL or x-terminal-emulator and hands it that list. The trouble is that some terminals read "-e" as one command-line string and split it themselves, or have deprecated it. An argument such as "my \"ctx\"; rm -rf ~" would then be split into words. For those terminals I need the switch that means "run the rest as it stands". GNOME Terminal, kgx and ptyxis use "--". Xfce Terminal, MATE Terminal and Terminator use "-x". So the function has to take the terminal path as well.

I match on QFileInfo's fileName so that a full path like /usr/local/bin/xfce4-terminal is recognised the same as a bare name. Anything not recognised keeps "-e", which is right for xterm, konsole and x-terminal-emulator. One gap remains: x-terminal-emulator may itself be a link to one of these terminals, and I don't resolve that here. The header comment should describe the new rule. The test should loop over terminal/switch pairs, covering both paths and bare names, and check that each word after the switch stays whole.